Backups and kept unsaved edits land in the backup folder as bare .syx files. Nothing records why each one was made or which firmware it came from, so the library cannot tell a pre-reset backup from a pre-upgrade one or from edits kept when closing an offline setup. Each kept file should carry its reason and firmware version.

When an offline setup is closed with edits that were never saved, this code writes them to a timestamped .syx under backupRoot's "unsaved" child folder. It builds that path inline with getChildFile("unsaved"). After a successful writeWhole it closes the setup and tells the user. Nothing about the file's origin survives beyond its name. The backup store is gaining a facts record that sits beside each file and holds a reason and a firmware string. Device backups from the GUI and the CLI will pass the action and the identity's formatted firmware version into backups::save.

For this kept-edits path I want the same record. I'll call backups::writeFacts with backups::unsavedEdits and offlineSetup->getFirmware(). It has to come after the write succeeds and before close(), while the firmware is still known. I'll also ask the store for the unsaved folder instead of hardcoding "unsaved", so the library and this writer agree on where it is. The offline-editing test should read the facts of the kept file and expect reason unsavedEdits and firmware "1.6".